The test helper that builds fake SNMP request lists names its constructor argument `spec`. The name is vague and easy to misread as a test specification, when it really describes the per-request layout: a row pointer (or null) and a column number (or -1 when there is no table information). Rename it so the helper reads clearly. Behaviour must stay the same.

The `Requests` constructor takes a mode and a vector of (row pointer, column) pairs. It sizes `reqs` and `tinfo` from that vector and sets `reqinfo.mode`. Then, for each entry, it adds a varbind with a fixed OID ending in the index. When the row is non-null it attaches the row as `TABLE_ITERATOR_NAME` data. When the column is zero or more it fills the matching `tinfo` slot and attaches it under `TABLE_HANDLER_NAME`. The logic is fine. The only problem is that `spec` suggests a test spec rather than the shape of the request list. I'm renaming the parameter to `layout` everywhere inside the constructor: the initializers, the loop bound, and the field accesses. I'm also changing the leading comment from "Each spec" to "Each entry" so it matches.

This is a pure rename of a local parameter, so call sites that pass a braced list are unaffected, and no other code needs to change. I'm keeping the pair type instead of introducing a small struct with named fields. That would be clearer still, but it would mean touching every caller for little gain. A small companion change adds a comment explaining `QV_TEST_ECHO_LOG` in the log-capture helper. No new test is needed. The existing tests that use `Requests` should still build and pass unchanged, and that confirms the rename is complete.